Releasing a window DC after drawing through GetDC recomposes the whole top-level window's rectangle on screen. This costs more than it needs to, and it repaints far more than the drawing touched. The screen should take in only the area that drawing through device contexts actually reached. Windows stacked above must stay above, and pixels outside the drawing must stay as they were. A GetDC/ReleaseDC pair with no drawing in between should show nothing new and lose nothing.

Right now ReleaseDC calls ComposeWindowArea, which takes the root window's full rectangle and hands it to ComposeScreen. Nothing records what the drawing operations wrote, so the window layer has no smaller area to use. DeviceTarget is the natural place to record it. Every pixel an operation reaches goes through either At or ForEachClipped, and both already work in device coordinates inside the clip.

My plan is to have DeviceTarget keep a mutable touched rectangle that starts inverted (INT32_MAX/INT32_MIN). Touch grows it for each clipped span and for each single pixel. The destructor shifts it by origin_ into surface coordinates and unions it into a new Surface::drawn field. It skips the union when nothing was touched or there is no surface. An empty drawn gets overwritten rather than unioned, so a stale zero rect can't pull the bounds toward the origin. The destructor runs while the target still holds the surface lock, or while the caller holds it when lock is false. The member order doesn't matter here: I'm assuming the lock member is destroyed after the destructor body, which I should confirm.

On the window side, ComposeDrawnArea takes the drawn bounds under the surface mutex and clears them. It offsets them by the root's window rect and composes only that. A freshly made root surface begins with drawn covering the whole surface, because none of it has been shown yet. Reads count as touches too. That makes the bounds conservative, which is fine. Other callers of ComposeWindowArea keep full-window composition.

The test should fill part of a lower window under an overlapping one and release the DC. It should then check three things: green inside the fill, blue where the window above covers it, and red elsewhere. A second idle GetDC/ReleaseDC must leave the green untouched.